The exact collision rule ignores two features the boundaries can now have: a uniform field pulling discs toward the floor, and a divider wall at x = 500 with an opening between two heights. In an exact tick, discs still fly in straight lines, bounce off floor and ceiling at straight-line times, and pass straight through the divider. Only the stepped rule sees these features, so the two rules disagree. The exact rule should move discs along true parabolas, bounce them off the divider's faces and the ends of its opening, and never start a tick with a disc overlapping the divider.

Today the exact solver treats every disc as moving in a straight line. `moveTo` advances x and y by velocity times elapsed time. `boundedWallEvent` finds the floor and ceiling times by a linear division. `pairTime` advances the partner linearly. `separate` only clamps discs into the box. The one place a quadratic gap is handled is `rightWallTime`, which solves c + bτ + Aτ² inline for the accelerating piston. With a field or a divider active, all of this is wrong: heights come out too low or too high, and nothing stops a disc at x = 500.

For the field I keep x linear and make y a parabola, pulled toward +y, with vy updated as well. The floor and ceiling gaps then have the same shape as the piston's gap. So I lift the piston's root logic, including its careful forms and the "already on the line" branch, into a free `closingTime` and call it for both. For the floor the gap is hi − y, b = −vy and A = −g/2; the ceiling takes the opposite signs. Pairs are simpler than they look: a uniform field pulls both discs alike, so their relative motion stays a straight line. `pairTime` only has to bring j up to t0 along its parabola, position and velocity both. The grid reach and `vmax_` assume speeds don't grow between contacts, which the field breaks. I bound a disc's speed over the tick by its speed plus g and use that bound everywhere `speedOf` fed the reach.

For the divider, the faces are lines at 500 ± r on the disc's own side. Since x is linear, the meeting time is just c/−b. The contact counts only if the centre's y at that moment faces the wall rather than the opening. The opening's ends are points. Without a field, a disc meeting one is the straight-line-versus-point problem, like a pair with a resting partner. Under the field, distance² − r² is a quartic in time. I'd rather not use a closed-form quartic, whose cancellations are ugly. Instead I find the critical points by recursing on derivatives, which leaves the polynomial monotone between them, then bisect to the last bit on the first stretch where it falls from positive to zero or below. A cheap reach test first skips ends the disc can't get near before the stretch ends.

There are several edge cases. A disc on or past the contact line that is moving away but pushed back gets the larger root, or, if it never comes back in front, a time a hair after it turns round. A disc already touching an end while approaching meets it at once. When the opening is closed (bottom not above top), the ends are skipped entirely. The new event codes −5 to −7 sit below the wall codes, so `meetWall` can route anything at or below the face code to a divider handler. That handler snaps x onto the face when it is within 1e-9, reverses vx only if the disc is heading into the face, and hands end contacts to the boundaries' end rule. It then raises `vmax_` and predicts again.

Separation has to respect the divider too, or a tick can start with a disc inside it. Each clamp into the box becomes a clamp followed by pushing the disc out of the faces to its own side and out to just past its radius from each end. A centre sitting exactly on an end is pushed into the opening. Both steps must run even when the first one moves the disc.

Tests should pin down free fall against the analytic parabola, and energy (kinetic plus m·g·h) held across many floor bounces. The pair time under a field should equal the field-free relative-motion time. A disc aimed at the opening should pass while one aimed at the wall bounces. A grazing hit on an end under the field should match a finely sampled distance, and after separation no disc should overlap a face or an end.